The simulator code under the chip folder still sits in a namespace called sim, even though its headers now live in chip/ and program/. The cube pane's declarations should name those types by the namespace matching their folder, so names and paths agree and readers can find things.

The CubePane header declares ChosenChip, ShowFrame and the ChipChanged signal using sim::Chip and sim::PlayerFrame. The header that defines PlayerFrame and Clock is being moved from ledcube::sim to ledcube::chip, and it already includes chip/... and program/... headers. Once that namespace changes, sim:: here no longer names anything, so this header has to follow. The pane's source file has the same work to do: ChosenChip's body and the chip combo box loop over Chips(), plus DescribeShowing and SimulatedTimeText in ShowFrame. PlayerWindow, where the ChipChanged connection is made, and FlashDialog need the same renames too. Animation, AnimationBlock and RecordedFrame go to program:: instead, so each name has to be sorted by the header it comes from and not replaced everywhere at once.

I could leave a using sim = chip alias to avoid touching callers. But that keeps the mismatch alive, so I do a plain rename. The signal's signature has to match what PlayerWindow's lambda takes, and both must say chip::Chip for the connect to compile. Behaviour does not change, so the existing tests only need to build and pass against the new names.